When a report's printed output is exported to a spreadsheet, values come through only as the text the report printed in the host's locale, such as "1.234,56", "-0,50", "0012" or "05/03/2021". There is no way to turn these back into real numbers and dates for their columns, so exported sheets cannot be summed or sorted properly. Each printed value should be read according to its column's kind. Blank values should become empty cells. Anything that does not read cleanly, like "s/n" or "12A", must stay as the exact printed text so nothing is lost.

The sheet writers already know each column's kind and picture, and ExcelNumberFormat turns the picture into an Excel format. What they lack is a way to build a typed SheetCell from text a report has already formatted. I'm adding one conversion next to ExcelNumberFormat and declaring it in the header. Text columns pass through unchanged. Date columns go through vcl::TryStrToDate. Every other kind (whole numbers, quantities, money) is read as a number with vcl::TryStrToFloat. Whitespace is trimmed only for parsing and for the blank check. When a value falls back to text, it keeps the original string with its padding.

The hard part is thousands separators. Stripping every ThousandSeparator would read "1.5" as 15 in a comma-decimal locale, and it would quietly store a wrong number. So I split only the integer part, meaning everything before the first DecimalSeparator. Every group after the first has to be exactly three digits, and otherwise the value stays text. Parsing and locale rules stay in vcl, which reads FormatSettings, so this code doesn't carry its own number grammar. I also reject non-finite results, so odd inputs don't produce inf cells.

The test should start with ResetFormatSettings to get the comma-decimal defaults. It should pin down these cases:
- "1.234.567,89" and " -0,50 " read as numbers.
- "1.5" and "R$ 10" stay as their exact text.
- "0012" in a whole-number column becomes 12, but stays text in a text column.
- "12A" stays text, and a string of spaces becomes an empty cell.
- "05/03/2021" becomes a date, while the invalid "31/02/2021" stays text.